The application has no working filter sub-rule list dialog and no filter wizard pages. The "Filter Sub Rule" main-menu item and its pop-up counterpart do nothing, so users cannot browse the sub-rules that belong to a rule. The wizard pages that help build a rule step by step are also missing. The sub-rule list should open from both menu entries, and the wizard pages should exist and be created at startup with the other filter dialogs. That way they can later be wired up, and the application's set of dialogs matches what the menus expect.

Right now the form-creation order in FormCreationOrder lists the filter dialogs TFilterRuleDialog, TAddSubRuleDialog, TAddRuleDialog, TInterfaceMappingToRuleDialog, TFilterHelpDialog, TAddIPSubRuleDialog and TFilterViewRuleDialog, each as an OwnedForm bound to its global pointer. There is no entry for the sub-rule list or for any wizard page. Every dialog is reached through its global pointer, and ShowIfCreated checks that pointer, so a dialog that is never created here can never be shown. This is why the sub-rule menu items have nothing to open.

I am adding the new headers next to the other filter dialog includes. I am also adding OwnedForm entries for TFilterSubRuleDialog, the three numbered wizard pages, the select-sub-rule page, TFilterWizardAddMappingDialog and TAddMappingTableDialog. I am placing them inside the existing filter block rather than at the end, so related dialogs are created together. I put the sub-rule list right after TAddSubRuleDialog and the wizard pages before TFilterViewRuleDialog. The add-mapping wizard class probably comes from the FilterWizardDlg10 header, judging by the file it lives in, and I still need to confirm that against the header.

Other places have to change with this. The filter menu hookup gains handlers for MainMenuFilterSubRule and PopupFilterSubRule. The pop-up handler calls FormShow a second time after the dialog has closed, the same way the interface-mapping pop-up does. The wizard's menu items stay hidden and have no handlers, so its pages are created at startup but nothing opens them yet. SubRuleRowOf moves out of the view-rule dialog's anonymous namespace into the filter namespace, so the new sub-rule list can build rows the same way. The header forward-declares screen::TableRow for it.

For testing, I want startup to create every new form in the listed order and leave each global pointer non-null. The sub-rule menu entries should show that dialog. In the wizard's sub-rule check, a rule id outside LowestRuleId..HighestRuleId should give the range message, and an empty rule id should give "Rule Id's value is empty". A sub-rule id outside 1..WizardHighestSubRuleId should set the status text and not query the device.